When a charge sheet's class summary is built from items that are each within the program's money range but whose amounts add up past it, the summary probably fails with a bare overflow that says nothing about where the value is stored. Instead, the summary should keep every item row and its class total row, and total only what it could add. Inside a load that collects stored-value faults, it should note each affected field once. Without such a load, it should raise an error that names the field and its value, so the bad data can be found.

`classSummary` adds up each item's `costs` and `Charges` as Currency. When the running sum would leave Currency's range, I expect the addition raises a plain overflow and nothing names the field. The whole summary is then lost, even though every single item is readable. The other windows are moving to the same model. A stored-value fault is noted where a StoredValueFaults scope lives, and raised with its place where none does. For example, the fee query lists every line, shows the total of what it could add, and names the table and field. The charge sheet should behave the same way, so I reuse that mechanism instead of clamping or silently skipping the sum.

For the test I use three items, each priced at 500000000000000, in one class "E". The first item fits and the second would push the sum past the range. So inside a scope, the summary still has four rows: the three items plus the class total. The total stays 500000000000000, because only the addition that fits is kept. Exactly two faults are noted, first `costs` and then `Charges`. That means each field is noted once, not once per overflowing item. The field names come from the recordset's own column names, which is the place a summary built from a plain Recordset can report.

Outside a scope, the same summary has to throw an AppError whose Description reads 溢出（costs：“500000000000000”）. That pins three things: the field that overflowed first, its stored text, and that the error is never a bare overflow. The summarising code in the charge sheet probably needs a sum that knows each value's place. I still need to look at how it forms the class total rows.